Error messages about a table's dates can quote a label of any length. A bad label in a date-like index gets its full repr, and a stray long text also goes to pandas' parser, whose time grows with the square of its length. Long texts should be refused up front, and every quoted value should be cut to a readable length the same way.

Today `shorten` takes a value, reprs it, and cuts it to 80 characters, counting characters rather than bytes, ending the cut text with "...". `factor_dates` does the same cutting by hand on the first line of pandas' message, using its own `kLongest`. `to_datetime_index` uses plain `py::repr` in its messages, so a long label is quoted in full. I want one helper that cuts any Python text to a given number of characters. Then `shorten` becomes repr plus that helper at 80, and `factor_dates` calls the helper with `kLongest` instead of repeating the slice. The helper takes a handle and borrows it as a `py::str`, so callers must pass real str objects. A repr and `str(e.value())` split on newlines are both str.

In `to_datetime_index` the messages switch to `shorten` and `raise`. Texts longer than `kLongestDateText` are refused before `to_datetime`, naming the longest one. Each shortened message should end in "..." only when cut. Tests should pin a long text label, an out-of-range integer, and a long pandas message.